Every flat control keeps its own hand-written copy of the advanced-colour logic: storing an amount by index and deriving shaded colours from a base colour. The copies have drifted apart and are tedious to keep consistent. TFlatEdit should share the common mechanism while keeping its focused (lighten) and border (darken) shading from its flat colour.

Today TFlatEdit::SetAdvColors switches on the index. Index 0 stores FAdvColorFocused, index 1 stores FAdvColorBorder, and anything else is ignored. CalcAdvColors then calls CalcAdvancedColor twice against FColorFlat: it lightens FColorFocused and darkens FColorBorder. The progress bar and the button and check controls repeat the same pattern with their own slot lists. The helpers in AdvColors.h take a table of slots, each slot holding a colour pointer, an amount pointer and a direction. With those I can describe the edit's two slots once in the header and drop the switch.

I am keeping FColorFlat as the base, as the comment says, rather than Color. The edit still derives FColorFocused and FColorBorder itself. I am not moving it onto the shared FlatColorControl base that the button and check controls now use. That would need a look at how its event handling fits, and it is a QLineEdit.

What I still need to check is that storeAdvColor ignores indices beyond the table, the way the old default branch did. The slot array is initialised from member addresses, which C++ allows even before those fields are declared, but it must not be copied. A test should set index 0 and index 1 with UseAdvColors on. It should confirm that ColorFocused is lightened and ColorBorder darkened from ColorFlat. It should also confirm that an out-of-range index changes nothing.